Against a server that has stopped answering, each read cycle waits far longer than it should. It first asks who owns the name and which temperature letter the server uses, and only then reads the values, so a hung server costs two waits per cycle. A stalled cycle should cost about one wait, reach the safety steps sooner, and still return values in the cycle's letter.

Today the sensor link splits a cycle into three conversations. `beginCycle` resumes the object, asks the bus for the name owner and reads `XOB_TemperatureUnits`, then passes the letter back. MonitorCore compares it with its own letter and only then calls `read(setUnits, …)`, which sends the letter if it is given and reads every value. Because the value reads start only after the unit answer arrives, a stopped server makes the cycle wait through two timeouts before `readSensorValues` and the safety steps run. I could have MonitorCore always send the letter and read values at once. That would write to the server every cycle even though the letter rarely changes. Instead, I gather the owner, the letter and the values in one round. In the rare case where the letter differs, I send it and read the values a second time, so a cycle's values are always in the letter it asked for.

In the header, `beginCycle` and the two-step `read` become one `read(letter, done)`, and the value gathering moves into a private `readValues` that both paths share. Three cases need care. With no object, the link must still queue an empty `SensorReadings`. When the owner has changed, the reconnect callback has to compare the new server's letter, send ours if it differs, and then read again. A stale generation must drop the result. MonitorCore's `readCycle` shrinks to one call. A test should stop the server and check that a cycle finishes in about one timeout and that the flag is unsafe after the first cycle. It should also check that a letter mismatch gives values read after the letter was set.